A backup can only be brought into the editor through Open Backup's file dialog. The new History window, reached from File > History... (Ctrl+H), lists the radio's backups, and it needs to open the chosen one in the editor. It must behave exactly as Open Backup does, with the same messages, and tell the window whether the backup loaded.

Today openConfigurationFile does everything in one body. It shows the dialog, returns if the user cancels, builds a path from the chosen string, replaces the editor under "Open" or "Open Backup" depending on backup, reports invalid or failed loads, and calls reportSettingsFailure. The History window already has a path and needs none of the dialog. I could have it drive the dialog code path, but that would mean faking a dialog result. Copying the load-and-report logic would let the two paths drift apart. So I am splitting everything after the cancel check into openIntoEditor(path, backup), which returns whether the outcome is LoadOutcome::Loaded. The public openBackupFile passes backup as true. The dialog path calls openIntoEditor and ignores the result.

The error text used *chosen, which no longer exists in the helper. It now builds the message from file.string(). For a path that came from a string this should give the same text, though probably not byte-for-byte on every platform.

The header gets the declarations. Tests should pin down that opening a good backup returns true under the "Open Backup" caption. A corrupt or invalid file should return false and still show its message.